Movies played in the windowed player are silent. Text fields set in system fonts are laid out with guessed proportions instead of the faces the player draws them in. Scripts that use BitmapData.draw or applyFilter get almost nothing. The Host interface now offers device-font metrics, a bitmap rasterizer and an audio sink, and the interactive session provides none of them. The window's Stop should also silence sound at once, with Play resuming it. Separately, anything that must shape the player before the first frame's scripts run has no place to hook in before those scripts run.

Today MovieSession builds the MoviePlayer and the avm1 Engine in its initializer list, then calls runActions straight away. It overrides only trace, log, requestRepaint and fetchFile from runtime::Host. The other hooks keep their defaults. deviceFont returns null, so the engine falls back to rough text proportions. bitmapRasterizer is null, so drawing into scripts' bitmaps does little. audioSink is null, so no sound plays. The headless ConsoleHost is gaining the same overrides, so the windowed session is the piece still missing.

I'll give MovieSession a render::ScriptRasterizer and an AudioOutput as members. deviceFont asks render::DeviceFonts::shared(), so measurement matches the faces the renderer uses. Member order matters here. The Host is asked for the audio sink once, while the player is being made, and the audio output connects to the player then and lets go when the player goes. Both new members must therefore be declared before m_player, so they are built before it and destroyed after it. The same holds for the rasterizer, which scripts draw into bitmaps through for as long as the player lives. For Stop, I'll add setSoundPaused, which forwards to the output, plus a read-only audio() accessor. advance should wake the output once all the frames have run, so the mixer is fed promptly.

For the early setup, I'm adding a prepare callback to the constructor instead of a separate setter. A setter could only run after the constructor has already run the first frame's scripts. The callback runs on the new player before runActions, and an empty one is skipped. Callers constructing MovieSession need a look, though defaults keep the old calls valid. Tests should check three things: prepare runs before the first frame's actions, pausing silences output, and tearing the session down while sound plays does not touch a dead output.